A station that the user leaves "Desconectado" keeps announcing that status every few seconds, and each of those announcements should not produce another "saiu da Rede!" notice in the main channel. Its departure should be told once per actual departure, the station should drop out of the station list, and it should be announced and listed again only when it really enters anew. A status-3 announcement from a station never seen should stay silent.

The model handles each presence announcement by status, and the entry notice is already guarded so it appears only once per entry. The departure path probably has no such guard: each status-3 announcement is treated as a fresh departure, or the station stays listed, or is re-added, so the next one fires again. The fix I want is symmetric to the entry case. A departure notice is shown only when the station is currently listed, the station is then removed, and a status-3 announcement never adds a station to the list. A later announcement with status 0 re-lists it and announces entry again. This also keeps the known-stations check used for prioritising traffic consistent, since it walks the same client list.

The edge cases matter. A station listed through status 1 or 2 without an entry notice must still get one departure notice when it goes to 3. An unknown station announcing 3 must produce nothing and stay unlisted. Leaving, returning and leaving again must give two pairs of notices. I'll write a table-driven test under Estacoes that builds a fresh model per case, feeds the sequence of statuses for "Ana", and checks two things: the exact main-channel texts, and whether ProcuraEndereco finds her address.